Several test sources no longer match the project's formatter output. Long lines run past the column limit, brace-initialised tables are hand-aligned in a way the formatter rewraps, and one-line if/else bodies are not in the expected form. The sources should be brought into line with the formatter so that a format check passes and later real edits are not buried in whitespace noise. Behaviour must not change.

In the file-list test, the table of names passed to the first-.asf test is laid out by hand as three rows, with column padding that the formatter does not produce. The synthesized-recording test has a single line that runs past the column limit. Both are layout only. The row values and their taken flags stay exactly as they are. They are "REC.ASF", "a.asf", ".asf" and "Mixed.AsF" taken, and "a.asf.bak", "a.asf.asf", "a.asfx", "asf" and "a.avi" not taken. The Synthesize arguments also stay the same. Hand-realigning or adding clang-format off markers would also work, but I'd rather let the formatter decide. Its output is what any later check compares against, and markers would only grow.

The same pass reaches other files. The TFindData member comments get one column less padding. The CodecInstall initialiser list, the WriteFileBytes call and the shell command string are rewrapped. The if/else in SetText is split onto separate lines. The errno-to-OS-error case table goes to one entry per line. No test needs adding. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should report nothing left to reformat.